The app object hands out its internal parts (registration, removal, text round-trip, places, busy state) through public accessors, so any caller can reach into them. Benches and tests need that access, but ordinary code should not. These parts should be reachable only through a clearly internal route.

Today CMorvaneApp exposes Registrar(), Removal(), RoundTrip(), Places() and Busy() as public members. The command table calls them, and so do the benches and the randomized validation test. That makes the app's internals part of its public surface. I want to stop that without losing the access that benches and tests legitimately need. The command table already goes through a friend-style CommandParts struct for Opener, Undoer and Windows. Extending it with Registrar, Removal, RoundTrip and the rest lets the commands stop using public accessors. For benches and tests, a separate internal header, app/AppInternals.h, gives an AppInternals helper with the same named entry points taking the app by reference.

In this bench scenario, only the removal measurement and its reset step call internals: RemoveSelectedRows, plus OnDropFiles to refill the list when its RowCount is no longer n. They switch to AppInternals::Removal(app) and AppInternals::Registrar(app). List() is left as it is, and so are Order() and Settings() in the other files, so those accessors probably stay public. Every other caller of the now-internal accessors needs the same switch, and that still needs a search. The build itself is the main check. The existing bench and the random validation test should behave exactly as before.